When exporting the VAT list fails, for example because the chosen folder does not exist, the error box only says "Ha ocurrido un error al exportar la tabla". It does not say why. The user needs the system's reason after that sentence to fix the path or free up space.

Today the export failure in the VAT list ends in a message box whose whole text is the fixed sentence "Ha ocurrido un error al exportar la tabla". Whatever went wrong underneath is dropped. This test exports to a path under folders that do not exist, "no/existe/iva.csv", and it checks for exactly that sentence. The grid exporter is probably shared with other screens. Its own tests are being extended so that the box keeps the sentence, adds a blank line, then gives the operating system's reason, such as "No space left on device". This form then shows the same longer text, and an exact-match check here would fail.

I will not pin the whole string, because the exact path and the wording of the errno message may vary. Instead the test checks two things. First, the text starts with the sentence followed by "\n\n", using rfind at position 0. Second, "No such file or directory" appears somewhere in it. I keep the two-call count and the cancel at the end as they are.